Duplicate detection is slow on folders full of small files. When several files share a size, each one is opened and hashed over its first bytes, and any that still match are opened again and read in full. For a file no longer than that first part, the second read covers exactly the same bytes, so most of the cost is opening and closing files. Such files should be read only once and still be compared in full. A file that is replaced or written to during the comparison must still never be offered as a duplicate.

Today the scanner groups candidates by size, then reads the first `prefixBytes` of every file in a group to split it. It then reads the survivors whole in chunks to decide which ones are identical. The hash observer fires on each read. For a 10-byte file, a 20 KiB file or one exactly `prefixBytes` long, the first read already holds the whole file. We open it a second time anyway. With thousands of small files, that open and close work is the bill, not the bytes.

My plan is to give groups whose size is at most the prefix a path of their own. Each file is read once, whole, and the distinct contents are kept in memory until the group is done, so files are told apart by their bytes, not by a second pass. I could just skip the whole-file pass whenever the prefix hash covered the file. But comparing in memory keeps the "compared whole" guarantee without relying on a hash alone. Holding contents costs memory, so I cap what one group may hold. A group over the cap takes the existing two-step road. That can happen with only 70 same-sized files of `prefixBytes` each. Reader threads are sized by bytes to read, which undercounts small files, so a thread should also earn its start from a count of files.

The edges to watch: a file of `prefixBytes + 1` bytes must still take two reads, prefix and then whole, because its last byte lies outside the prefix. In a group over the cap, copies get two reads. A look-alike that differs only in its last byte is still dropped after one read, since for a file of exactly `prefixBytes` its beginning is the whole file. The kept copy should still be chosen the same way among equal files, and a look-alike must never be offered or named as kept.

The single-read path must keep the checks against files that change. A file replaced between the walk and the read must still fail its identity check. A file written after it has been read, even with the same byte, must leave its group. The old check probably caught that at the whole-file pass, which the small path no longer has. So the check after reading has to stay on the new path too.

For tests, I add a table test over small sizes, `prefixBytes`, `prefixBytes + 1`, and an over-cap group of 70 copies of `prefixBytes` size. It counts observer calls per file name and checks which items are offered and what `keptCopy` names. I turn the replacement test into a table that runs at 600 KiB and at 20 KiB, so both roads are covered. It either replaces ccc.bin as it is about to be read, or uses `pwrite` to write the same first byte into the first file the observer reports, once three reads have been reported. Files get an age of 48h so that write shows up as a change. The test then expects the other two to form a set with the shorter path kept. I run the scanner with what is probably a single reader, `DuplicateScanner(std::nullopt, 1)`, and guard the observer with a mutex.

The `ScanContext` aggregate gains a trailing member elsewhere in this work. So `contextFor` passes one more `nullptr`, and other helpers that build a context in braces probably need a look too.